The comment above the StopSignal test for a second signal during the field files tells the story of an old fault, with a past-tense line and a user who misread it. It should instead state, in the present tense, which report wording the test guards against and why.

The comment on ASecondSignalDuringTheFieldFilesNamesTheFileCutAndThoseStillHoldingAnEarlierRuns first describes the run. The signals come as esrec's temporary waits for its renaming, and again just after erec's renaming. The comment then slips into history: "the line said", "a user took esrec… for this run's", "the line then called erec cut". That reads as an account of past events, not a statement of what the rows check. The companion comment in the stream-inputs test is being reworded the same way, so I want the two to match.

I keep the facts and drop the narration. A line that names no file leaves esrec and the later field files to pass for this run's. Signals let in between a renaming and the words after it find erec called cut, though it is written. The test body and its rows stay as they are. Only the prose changes, so what the test pins down does not move.